The main window class has grown into a grab-bag. Besides laying out the form, it keeps the Bode window and its stale-loop message, records everything about the last "Calculate and Plot" click for the PDF report (including an error sink nested inside it), and handles dropping a results file onto the window. That makes the header hard to read and each piece hard to test on its own. I want these concerns split out of the window so each has one clear home. What the user sees must not change: the Bode window, the report contents and opening dropped results files.

Today TFormBase holds an optional BodeData with a stale reason, a raw bode_window_ child pointer and RefreshBodeWindow. It also holds a LastCalculation struct with the five texts, the separator, the synthesised controller, a simulated flag, the error message and the shared TSession. A nested TCalculationErrors forwards to the display sink and keeps the message in last_. On top of that it overrides dragEnterEvent and dropEvent, with setAcceptDrops(true), to open a results file. The source pulls in QMimeData, the results reader and the Bode window header for all of this. None of these pieces needs the rest of the form, which is why they can move out.

I'll split them into three members. The first is a Bode follower built from errors_ and the window itself, which owns the window's life and staleness; BodeWindow() simply asks it. The second is a report snapshot built from errors_. It exposes its own error sink for the CalcPlot connection and takes Begin with the texts and separator, then Synthesised and Simulated as the click progresses. The third is a results-opening helper that needs the five edit boxes, the CalcPlot button and the settings. Because those widgets are only made in the constructor body, it is a unique_ptr filled there rather than a plain member. Dropping moves to a file-drop watcher created after opening_ and all the widgets in the constructor, so it can watch every widget made before it. The old override only covered the form itself, and a drop onto a child was probably not reaching it. I prefer this to adding yet more nested classes inside TFormBase, which the existing TCalculationErrors pattern invites: it keeps the header small and lets each part be driven directly.

Order matters. errors_ is declared before bode_ and report_, so passing it in their initialisers is fine. The follower receives *this before the form is fully built, so it must only store the reference. The drop watcher must come after opening_ exists and after all widgets. A click that fails during synthesis must still leave its error in the report through the new sink before the throw goes on. SaveReportAction is still enabled right after Begin. LoseLoop must keep showing the last loop with its reason.

The source drops its drag/drop and reader includes and gains the session and file-drop headers. The form and report tests currently wire a window, controller and storage by hand. I'll move them to one shared construction of the program objects, so they go through the same wiring the program uses.

The tests should check that BodeWindow() is null before the first showing. They should check that a failed calculation's message reaches both the display and the report, and that the Bode window marks an old loop as stale. Dropping a results file should fill the boxes, and it should work on child widgets as well as on the form.